When converting an image or a text file fails, the app shows nothing. The document just doesn't open and the user gets no reason. These failures should show the same task error text that office documents already show. The cover page's own image should stay silent. Cancelled conversions should stay silent.

Today EndConversion returns early on kTaskResultCancelled. For office modes it shows either the "install office" hint for kResultOfficeMissing or GetTaskErrorText(result). For every other mode it warns only on kResultWatermarkFailed. Any other failure of an image or text conversion falls through silently. That is the gap: an image goes through the conversion service just as an office document does, and a text file may not read, yet neither tells the user why.

I'll restructure the branches around the specific cases. First the office-missing case for office modes, then the watermark case for non-office modes. Everything else falls through to GetTaskErrorText whenever the mode is an office mode or the conversion isn't for the cover. The cover page keeps its picture, so a warning there would only be noise. I'll leave the other office results as they are.

The test table should now expect GetTaskErrorText(1) as a warning for a failed text conversion, and the matching text for an image upload failure (-5). The cancelled Excel case should still show nothing.